In the alarm list window, each row's line (the time plus the voice text the user typed) is one label that grows to fit its text. A long voice line runs past the window's edge and gets cut off. The whole line should stay readable inside the window, wrapping onto a second line and shrinking if it must. Markup the user types must still show as plain typed text.

Today Form3 builds each row's Label1 as a plain QLabel placed at px(1080) and the row's lineTop, with Qt::PlainText set. showLines() calls adjustSize() after setText, so the label is as wide as its text. Nothing limits it to the window, so a long voice line simply runs off the right edge. Turning on word wrap alone would not help, because adjustSize() would still pick the label's own width and there would be no height to wrap into.

I am switching to CaptionLabel, the shared caption widget, with a fixed twipsRect(1080, lineTop, 1860, 345). That box reaches the window's edge and goes down to the next row. The label is top-left aligned, wraps words, and lets the caption shrink its font when two lines are still not enough. The adjustSize() call has to go, or it would undo the fixed box. I am also dropping the explicit setTextFormat call. That means CaptionLabel must itself keep plain text, so that typed markup such as "<h1>AM</h1>" shows as typed; I still need to confirm this. The schedule window's Label2 in Form5 probably needs the same treatment. The test should store a line with markup in both the time and the voice text, open the list, and check three things for both windows: the text begins with the literal typed string, textFormat() is Qt::PlainText, and captionFits() reports that the whole caption fits.